When a club is stored, the club handed to listeners on the change notification should match what reading the file gives back. Today a club table whose columns are in another order, for example Nummer before Verband, still passes as keeping texts as given. Listeners then get a club whose federation and number differ from what a fresh read returns. Such tables should fall back to reading the club back.

Today readNotifiedClub takes the shortcut whenever clubTableKeepsTexts agrees, building the club from its own row values through asStored. That check only asks PRAGMA table_info for declared types: it skips the ID column by name and rejects any column that would turn a text into a number. It never looks at the names or positions of the other columns. Rows are read by place and written by name, so a table with Verband and Nummer swapped passes. The stored values land in the right columns, but a read puts them into the other field. The shortcut then disagrees with the file.

I could make the shortcut map columns by name. But what it hands out has to equal what a real read returns, and that read goes by place. The plain answer is to accept the shortcut only when the table has exactly the expected number of columns, each with the expected name at its place and, besides the ID, a type that keeps texts. In every other case the club is read back. Extra or missing columns fail the count check. Case in names is ignored.

For the test, I add a "column order" row that rebuilds vereine with Nummer and Verband swapped. PLZ is declared VARCHAR(10) so every column keeps texts, and only the order can trip the new check. On top of number and phone, the stored club gets a federation of "BDR", so a swap of those two columns shows up in the compared fields. The club taken from the notification must still match the one the file holds.